Website blocking does nothing today. The heartbeat's browser check is an empty stub, so a blocked site open in a supported browser's front tab is never noticed or sent elsewhere. There is also no way to test whether the app may read browser tabs, and no way to add, remove or toggle sites from the UI. All of this should work, without stalling the app's main thread.

Right now `checkSafariIfFrontmost` has an empty body, so nothing is ever read from the browser. The header already holds `m_isCheckingBrowser`, `m_supportedBrowsers` and `m_blockedSites`, which I plan to use. Reading a browser's tab means talking to another process and can be slow or hang on a permission prompt, so it must not run on the main thread. I'll give the manager a `BrowserWorker` held in a `std::unique_ptr`, forward-declared in the header. It is not declared last, as more fields follow it, so the destructor resets it explicitly before anything else. That way its thread has ended before the fields its results are posted back to go away. `m_isCheckingBrowser` keeps at most one check in flight per heartbeat.

I'll also expose `requestSafariPermission` as invokable: it reads each running supported browser once and raises `safariPermissionDenied` on any refusal. The site list gets `addSite`, `removeSite`, `removeSiteWithId` and `setSiteEnabled`, and each one does nothing under the edit lock. The adult domain list moves into shared URL rules as `builtInAdultDomains`, and the stale stub and the "browser hooks" comment come out of the app-blocking file. Tests should pin down that no second check starts while one is in flight, that the edit lock is respected, and that destruction with a check pending does not crash.